When `trovanel send --to <uri>` is interrupted by a signal, the send to the device URI cannot be cancelled the way a send to a record's port can. The port may be left held. A one-off send to a URI should stop cleanly on such a signal and leave the device free.

Today the header offers OutPortToUri, which takes only a URI, a length and the data. Its implementation passes StartCall(-1) to SendToUri, so there is no cancel descriptor to wake the call. OutPort already has a cancellable form that takes an OutPortCancel. The CLI wants to route both kinds of send through a single helper that registers a signal-driven cancel, so the URI path needs the same hook. I'll declare a cancellable variant next to OutPortToUri, taking an OutPortCancel* where NULL means it cannot be cancelled. I'll make OutPortToUri a thin wrapper that passes nullptr. I'm not changing OutPortToUri's signature, because that would break its C callers.

This header now needs OutPortCancel, so it includes OutPort.h. The implementation feeds CancelDescriptor(cancel) to StartCall. That function probably gives -1 for NULL, but I should check, because the wrapper relies on it. A NULL uri should still give "No device is given." A test should check three things: a cancelled URI send returns 0 with an error set, a NULL cancel behaves like before, and the CLI exits with 128 + the signal's number.